Every computed row of a pass is sent to the progress dialog on the user-interface thread. For fast passes, posting each row costs much more than computing it, so progress reporting slows the pass down. The dialog should be updated at a sensible rate, a few dozen times a second, and still end on the pass's last row. Callers and tests also need a way to see every row.

At present the worker-side observer calls postRow for every row, and the dialog's rowDone steps the bar by one row's worth of cells each time. That only works because every row arrives. Most of a fast pass's time goes into queuing rows to the UI thread. I want to throttle on the worker. The observer compares a steady_clock time with the next allowed post time. If that time has passed, it posts the row and sets the next post time to the current time plus the interval. Otherwise it keeps the row as held. The first row always goes out, because the next post time starts at the clock's epoch. After the work returns or throws, the held row is posted before the queued end call, so the dialog finishes on the last row. For that, the observer has to be created outside the try block. rowComputed and the abort check still run on every row, so Abort reacts just as quickly as before. The interval is copied into the thread when it starts, so changing it during a pass has no effect. An interval of 0 shows every row, and the default is 40 ms.

Because rows are now skipped, rowDone can no longer step the bar. It has to set the position from progress.cellsDone, and the stored per-row cell count is no longer needed. The tests should cover two cases. With interval 0, all 50 steps appear in order. With a very long interval, only rows 1 and 50 appear. The dialog test should also feed rowDone rows with gaps and check that the bar position follows the cells done.